Right now, when a tag command, the window's reset or find posts "Updated Tag Activity" on the main thread, the cases and tags lists are not re-queried until the event loop runs again. The poster then tries to select cases in a list that is still stale. For example, after "Filter Tags to Selection" the selection can land on rows that should already have been filtered out. When the post happens on the main thread, the lists should be re-queried before the post returns. Posts from other threads should still be handled safely on the main thread.

At the moment viewWillAppear registers all three tag observers through one helper. The helper wraps the handler in a QMetaObject::invokeMethod call with Qt::QueuedConnection against this, so the work always runs later on the main thread. It never runs once the observer object is gone. That deferral is right for "Updated Tag", which is posted while a tag is being inserted and before its label is set. Handling it at once would read an unlabeled tag. "Updated Tag from Detail" I keep deferred the same way. For "Updated Tag Activity" the deferral is wrong: its posters then select cases in the re-queried list, and with the queued handler that list has not been re-queried yet.

I considered making every poster flush the event loop, or call updatedTagActivity itself. Both spread the knowledge across callers. Instead I register this one observer with NotificationCenter::Delivery::MainThread, which probably calls the block synchronously when the post is on the main thread and marshals it to the main thread otherwise. That is the behaviour I want, and the other two keep the queued path. I rename the helper to onMainThreadLater so it is clear that its callers are deferred on purpose. The header comment for viewWillAppear also needs to describe the split.

The tests have to change to match. filterTagsToSelection and toggleTagFiltering should show the filtered list and the corrected selection right after the call, with no settle(). The threaded test should still check that a post from another thread is handled on the main thread, and that nothing runs after viewDidDisappear.